On the POSIX backend, socket errors reach callers in inconsistent forms. A failed connect that reports EINPROGRESS is turned into the library's would-block code, but a failed read seen while examining a watch, and a failure to make a socket non-blocking, pass the raw errno through unchanged. Every place that reports a POSIX socket error should translate it the same way, so callers can compare against one set of codes.

Right now TakeSocketError reads SO_ERROR (falling back to errno when getsockopt fails) and maps only EINPROGRESS to kErrWouldBlock, with everything else returned raw. HelperWindow::Examine stores errno directly into error when a read fails with anything other than EAGAIN or EWOULDBLOCK. SelectEvents calls SetLastError(errno) when fcntl can't set O_NONBLOCK. So the three paths each do their own thing, and only one of them does any translation. I'll put the errno-to-library-code mapping in a shared place, which I'm including as net/posix/errors.h, as an ErrorCode function, and have both TakeSocketError and Examine go through it. For the fcntl failure I'll use a Fail() helper, which probably records the translated errno as the last error, so SelectEvents still returns false in one line. That header and both helpers still have to be written. ErrorCode must keep mapping EINPROGRESS to kErrWouldBlock and keep 0 as 0, because Examine checks error == 0 before falling back to TakeSocketError on POLLERR.

Tests should check three things. A pending connect still reports kErrWouldBlock. A refused or reset peer reports the same translated code whether it shows up through the read path or through SO_ERROR. A non-blocking setup failure leaves the translated code as the last error.